Every system call site across the POSIX layer hand-rolls its own EINTR retry loop, and each one is shaped a little differently, which makes the error paths hard to check. These sites should share a single retry behaviour, and the includes should use project-rooted paths instead of relative ones.

In WriteEveryByte the loop mixes two jobs. One is advancing through the buffer on partial writes. The other is retrying a write interrupted by a signal. Today a negative return with errno EINTR falls through all three branches and loops again. A zero return yields ERROR_WRITE_FAULT, and any other error goes to ErrorFromErrno. The same EINTR pattern appears in the stream refill, fsync, ioctl, poll and map-file code, and each copy is written differently. I want a single RetryOnEintr helper that takes a lambda and keeps calling it while it returns -1 with EINTR. Each call site then keeps only its own logic for progress and errors.

The behaviour must not change. The lambda has to capture `written` by reference so every retry writes from the current offset. I check the n < 0 case first so that errno still comes from the failing call, then zero, then progress. This file also moves to "posix/..." includes, and "testing.h" becomes project-rooted. A test should check three things: an interrupted write continues and completes, a zero-byte write still reports ERROR_WRITE_FAULT with the partial count, and a real errno maps through ErrorFromErrno.